The banner carousel keeps turning to the next page on its timer even while someone is reading it. That happens when the mouse rests over the row, and when a keyboard user tabs onto a banner to press it. The page being read or about to be activated moves away. The row should hold still while the pointer is over it or keyboard focus is on one of its banners. It should resume once both have left.

Right now `tick()` advances only when there are pages and the navigator page holding the carousel is on top. A press stops auto play and the release restarts it, but hovering and keyboard focus have no effect. I want a single `held()` check inside `tick()` rather than stopping and starting the clock timer. That keeps the interval running and leaves the press/release restart logic alone. Hover comes from overriding `enterEvent`/`leaveEvent`. Focus lives on the page widgets, not the carousel, so I install the carousel as an event filter on each page and watch FocusIn/FocusOut there.

Only keyboard focus should count: Tab, Backtab and shortcut reasons. A click, or the focus a window hands its first control on activation, must not hold the row. Any FocusOut clears the flag. Tests need care. The real cursor could sit over the window, so I park it far away and send Leave events after drags and clicks. The pages need `Qt::NoFocus` so activation does not focus them. The new test should hover, tab onto a banner, then move focus elsewhere. It should check that the row freezes and then turns again.